An RPC call currently takes the first reply of the right type that reaches its socket. It does not check which call the reply answers or where it came from. So a late answer to an earlier call, a reply from another port, or a stray datagram can be returned as this call's results. A single lost datagram also means the call waits out its whole time-out. Each call should carry an identity that the server echoes back. Only an echoing reply from the call's destination should count. The request should be resent unchanged within its time-out, and stray replies must not keep a call alive past its deadline.

Today the request header has zeros in bytes 0 through 7, with the version and procedure in bytes 8 to 11, and the server puts zero in bytes 2-3 of its reply. The only filter on the client is the reply type, which the existing test for ignoring other reply types covers. The time-out test also shows that the request goes out exactly once: after one silent call and one answered call, the server has seen two datagrams in total. This is UDP, so nothing ties a reply to its request. If an answer to a timed-out call arrives late on a reused path, or any other host sends a well-formed return, the client accepts it.

My fix is to give every call an identity in bytes 4-7 of the header and have the server echo it in bytes 2-3 of every return, refusal or other reply, using a 16-bit echo of it. The client then keeps only a reply whose echo matches. Checking only the source would not be enough, because the wrong answer most often comes from the right server, as a late answer to a previous call. Checking only the echo would still take a correct-looking echo from a different port on the same host. So I also want a source check: the destination and the source must resolve to the same UDP port and the same address. A broadcast destination accepts any address, since the reply naturally comes from a unicast one.

Retransmission fits in cleanly once calls have an identity. The resend is byte-for-byte the same request with the same identity, so an answer to any copy is valid. The deadline is fixed when the call starts. Dropped datagrams, however many arrive, must never push it back, or a chatty or non-echoing peer could hold a call open indefinitely. After a time-out the socket is still destroyed rather than reused, and the test must keep checking that the next call goes out from a different port.

Every fake peer has to echo now, or the whole suite stops hearing replies. That covers the fake server, the fake network, the text service and the spoofed-search test, which should echo the way a real server does. I'll give the fake server a switch to send replies exactly as crafted, so I can model a server that never echoes. There is also a shared helper that echoes only for replies to calls, types 1 to 3, so deliberately odd datagrams go out untouched.

The first test should check the request header: bytes 0-3 are zero, bytes 6-7 are non-zero, and bytes 8-11 are unchanged. A new test sends, for each call, several decoys before the right answer: an answer with a corrupted echo, one with no echo, a correctly echoed answer from another fake server's socket on the same host, and, after the first call, a replay of the previous answer. Three calls in a row must all return the right result. Then a server that floods fifty non-echoing returns must still give QRDERR_TIMEOUT, well under 1500ms for a two-tick time-out.

The time-out test needs reworking. Its handler has to stay silent for every copy of the first call. The handler should remember the identity from bytes 4-7 and drop anything carrying it, rather than counting datagrams. I'll tighten the lower bound to 390ms, since ticks are counted in whole milliseconds, and require at least two sends. Every resend must be identical to the first. The answered call should add exactly one more datagram, from a new port.